The table grid no longer compiles against the dataset layer. That layer now uses different names for several things. The data source is now TDataFeed, the link class is TFeedLink, fields are TRecordField, the event enum is TDataChange, and the dataset state is TDataSetMode. The grid still refers to the old ones: TDataSource, TDataLink and TField. The grid should keep working exactly as it does now, binding to a data source, listing the visible columns with their widths, painting cells and refreshing on dataset events, while using the dataset layer's current names. Nothing the grid does should change, only what it is built against.

The grid holds a nested TGridLink that derives from the dataset link base. It forwards ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged and LayoutChanged back to the grid. SetDataSource hands the source to the link and calls LinkChanged(true). Columns() walks ds->Fields() and collects field pointers. ColumnWidth looks the field name up in widths_ and then in chars_. CellText and Paint both call Columns() and work with the vector it returns. Every one of these spots names the old dataset types. The dataset side has already renamed TDataLink, TDataSource, TField and the related enums, so the grid is now out of step with it.

I'm doing a straight rename rather than adding aliases in the dataset namespace that map the old names to the new ones. Aliases would leave two names for each concept, and other callers already use the new ones. In the grid source I change the SetDataSource parameter, the Columns() return and local vectors, the ColumnWidth parameter, and the loop variable in Paint. In the header I change SetDataSource and DataSource(), the Columns/ColumnWidth declarations, TGridLink's base class, and the RecordChanged override's parameter type. That override is the one to watch. If its parameter type doesn't match the base's new virtual signature exactly, `override` makes the compiler reject it, which is what I want rather than quietly losing invalidation on record edits. DataSet() already returns dataset::TDataSet, which keeps its name, so it stays as is. Other users of the grid's DataSource() probably need a look to confirm they pass the new feed type.

Behaviour should not change. A test should bind a grid to a feed over an active dataset and check that Columns() and CellText() still return the expected fields and text. It should check that CurrentRow() is -1 with no records. It should also check that editing a field still reaches RecordChanged, so the grid invalidates.